A paste that copies or moves files runs in the background, but once it has started the user has no way to stop it. A long paste cannot be cancelled from the window. A running paste should offer a Cancel button next to its progress in the status bubble, and Escape should cancel it as well. Escape must still work as it does today while an inline rename is open.

Today handle_event records ctx.now and then works out the pointer position. When a sheet is open, the sheet takes every event. After that, Escape goes to the sidebar overlay and the rest of the handlers. Nothing in this path checks a running paste, so its thread's result is only picked up elsewhere. I want finish_transfer() to run first in handle_event, as it will in sync, so a finished paste is applied before input is routed, with a redraw whenever it reports one. After the sheet check, cancel_button_ gets the event while cancel_shown_ is set, which apply_layout sets once transfer_line() has a value. That means the button takes events only while it is laid out and drawn.

Escape with paste_ set pushes cmd::CancelTransfer, the same command the button's activate pushes, so the two paths cannot drift apart. I check Escape before the sidebar's Escape handling so that cancelling wins. I skip it when rename_ is set, because Escape should abandon the rename first. A sheet still takes priority over both. Tests should cover three cases: Escape during a paste queues CancelTransfer, Escape during a rename does not, and clicking the button does.